The frame keeps a single position window, so whichever screen registers last simply replaces the one before it. Callers such as the receiver-info dialog must save and restore the earlier window themselves. Screens should instead take over position fixes while open and hand them back automatically when closed.

The frame services interface is moving from SetNotifyWnd to a pair, ListenForPositions and StopListening. The real PositionListeners keeps a stack for the position messages and one for the store messages. CGpsInfoDlg now listens in OnInitDialog and stops in OnDestroy, so ShowReceiverInfo no longer restores the previous window by hand. This fake frame has to implement the new pair. Its tests should then see the same handover behaviour: after a dialog stops listening, positionWindow is again the window that listened before it.

I keep the fake simple. ListenForPositions pushes the current positionWindow onto earlierPositionWindows and makes the new window current. StopListening restores the last saved window only when the caller is the current one and there is history to pop. A stop from any other window is ignored. The real class also erases a window buried deeper in the stack and ignores null windows; the fake does neither. That is probably fine for tests that open and close screens in order, but I should check before anything relies on out-of-order stops. A test should pin down that listen, then stop, leaves positionWindow back at its earlier value. It should also check that a stray stop from a window that is not on top changes nothing.